The drag picture and drop ports in the windows binding still fall back to base classes that record calls into a call log, as if they were test seams. This production wiring should not carry test recorders. When a part is not wired up yet, the program should report the first use of that part and carry on with a sensible default. The song UI conditional blocks around the sample list should also go, since that code is always built. Tests that watch drops must keep working with their own recorder.

Right now ListPicture derives from DragPicturePort, and the port is a core::Seam named "dragpicture". When no song context is present, or library row kScratchEntry is not valid, setScratchEntry falls through to the base class. That base class logs an invocation "Slot7198" with its arguments. SampleToHdc and rowHeight fall back the same way, with rowHeight returning 20. setSampi is not overridden, so it also lands in the recording base. On the drop side, the binding keeps its own DropHandler in Inside. That DropHandler::DropEreignis formats the drag position in pixels and the pipe-joined items into an "DropEreignis" invocation, and setDropHandler falls back to it when given null. So the production binding both owns and defines a recorder.

The port header is becoming a pure interface: it no longer derives from Seam, and every method is pure virtual. That means ListPicture has to supply all five methods itself. For each fallback path I call core::reportFirstUse("dragpicture", …) instead of the base method. rowHeight still returns 20 through a comma expression, so the visible default stays the same. setSampi has no connection yet, so it gets an override that only reports "Sampi". I put it under a "not connected yet" public section, the same layout the input binding uses for ProgramWindow and PageLooks. samplePicture already forwards to the list's tile context and needs nothing.

For drops, I could keep an inline default handler that reports. Instead I make the handler pointer start as nullptr and check it in the bindDropEvent lambda. With no handler set, the lambda reports ("drop", "DropEreignis"). setDropHandler now just stores whatever it is given, so null really clears the handler. The recorder body moves into the program test as DropRecorder. It writes the same "DropEreignis(x,y,items)" shape into the CallLog, and the test's hook installs it through setDropHandler. I also drop the DropHandler::DropEreignis definition from this file, which the header and other subclasses probably need to agree with; that still needs a look.

One edge case: dropHandler() dereferences in_->handler. Before, it could never be null. Now it is null until someone sets a handler, so any caller that reaches it before sample drag attaches would crash. I need to check the call sites, probably in the sample drag binding's attachTo. It may need a guard, or a documented precondition.

The YX_WITH_SONG_UI guards around the sample_list include and the SampleList paths go away, because the sample drag binding and input binding are dropping their feature guards as well. So ListPicture always tries list_.list() first and only reports when there is no list or the tile height is not positive. The unconnected.h include is added for reportFirstUse. I still have to confirm that nothing else in this file uses seam.h.

Tests should pin down a few things. A drop with DropRecorder installed still logs the pixel coordinates and items exactly as before. A drop with no handler set does not crash and reports once. ListPicture with no context or an invalid scratch row reports instead of writing into Bib. rowHeight gives 20 without a list and the list's tileHeight when one is present.